The source tree is reorganised so that non-GUI logic lives under core/ and GUI code under gui/. The folders are split by topic: calendars, appfile, text, records, holidays, lists and yearlist. This test file still includes headers by their old data/, views/, yearview/, calendars/ and holidays/ paths. It no longer compiles and must be pointed at the new locations.

Right now this test includes CalendarState, AppointmentFile, Error, LoadDates, TTermin, TextFile, SchoolHolidays, Search, TaskList, DayDetails and YearList through the old flat folders. After the reorganisation each header sits in a topic folder under core/. AppointmentFile and LoadDates go to appfile, Error and TextFile to text, TTermin to records, Search and TaskList to lists, and DayDetails and YearList to yearlist. The include root still resolves support/ for CliRun and TestFiles, so those lines stay as they are.

I only rewrite paths. I don't add forwarding headers at the old locations, because that would keep two names alive and hide missed updates. The fuzzers, benchmarks and other tests need the same edit. The plain-year-list reference now sits in support/. The test bodies don't change, so a clean build and the existing tests passing is the check. Probably the build files also need their include directories and source lists looked at.